When someone stops a font-file run partway through, the result should not be thrown away or left unclear. The file should still be written with the glyphs made from the list entries handled before the stop. The run's result should say that it was stopped, how many entries were done and how many glyphs were written. A long CJK list makes this matter: a user who cancels still gets a usable partial font.

MakeFontFile takes a FontFileRun, LibRunHooks (a list callback, a progress callback and a stopMake pointer to a std::atomic<bool>) and a WorkPicture, and returns a FontFileResult. I need to check how the make loop reacts when stopMake turns true. It may bail out without writing, or write a header whose count does not match what follows. The behaviour I want is this. The loop checks the flag after reporting progress for an entry, so an entry whose progress call sets the stop still counts. The loop then stops, and the writer outputs a consistent BDF with only the glyphs gathered so far. The result sets stopped and reports entriesDone and glyphs. If FontFileResult lacks those fields, I add them.

To make the stop point deterministic, the test raises the flag from inside the progress hook when done reaches 7, instead of timing a second thread. The list "AAB\r\nC" followed by 300 CJK characters makes the first seven entries A, A, B, CR, LF, C and U+4E00. A duplicate character and line breaks count as entries but do not make glyphs, so glyphs must be 4, not 7. The BDF must therefore say CHARS 4 and then start with uni0041, which pins both the count and the first glyph.